The table grid can't add rows. While the cursor inserts a row, that row never appears in the grid, so it can't be filled in place. Dates and numbers show raw instead of in the grid's formats. A value a field can't take isn't cleanly refused either. The grid should show and edit the pending new row, format dates and numbers, and reject bad values with the table's message, leaving the row unchanged.

Right now CursorTableModel only knows m_rows, the stored record numbers in key order. rowCount is their size, data reads each cell other than memo, binary and OLE ones with rowFieldText, and edits go through the cursor by moving to a row, setting it and posting. When the cursor is in the Insert state, its pending buffer isn't a stored row, so the grid has nowhere to show it. I'll treat it as one extra row after the stored ones, shown only while the state is Insert. I'll add small helpers, storedRows and isNewRow, so the bound checks don't repeat the m_rows size test. currentRow returns that extra row while inserting. moveCursorTo must not try to bookmark it, but it must still move away from an insert to a stored row even when recNo happens to match.

Cells of the new row read from the cursor's fieldText. They're only set and never posted until the user posts. Display and edit text go through FieldDisplay, and numbers get right alignment. Refusing bad values depends on putFieldText now checking the type and throwing. I still need to look at whether setData reports that error and leaves the cell unchanged. Tests should pin rowCount during insert, currentRow, and a refused date or overlong text.